Several translation keys in the phone panel are never written out directly at the place they are looked up. Instead they are picked by a conditional inside the lookup call, stored in a variable first, or handed to a helper as a key. Anything that scans the source for keys used in L10n::string and L10n::format calls, including a simple search, misses them. They can then look unused, or a missing translation goes unnoticed. Every key should appear literally at its own lookup, and what the panel displays should not change.

Today setSubtitle chooses between "panel.phone.sub.usb" and "panel.phone.sub.usb_new", and between the BLE and Wi-Fi subtitles, with a ternary inside the L10n::string argument. phoneRowView does the same for the pair button label. It also builds a const char* a11yKey from a chained ternary and passes that variable to L10n::format. Any scan that matches a string literal as the direct argument of a lookup probably finds none of these keys, and a reader searching for a key finds no lookup call for it. I plan to move each conditional outside the call so every branch makes its own lookup with a literal key. The accessible label becomes an if/else chain over listedPaired and cable. I prefer this to keeping a11yKey with an annotation, because an annotation can drift from the real key.

The same pattern appears elsewhere. setupSteps selects the step-two subtitle with a ternary inside the call. In the list body, the loc helper, waitingLine and searchAgainButton all take a key and look it up internally, so their callers pass bare literals that are not lookups. I'll remove loc and inline q(L10n::string(...)). waitingLine and searchAgainButton will take an already-resolved label, and the header declaration of searchAgainButton changes to match.

Behaviour must not change. Each branch should pick the same key as before, including the precedence where listedPaired wins over cable for the accessible label. Tests should check the subtitle, button label and accessible label for every combination of listedPaired and cable, the direct-readiness subtitle for BLE and non-BLE phones, and the step-two subtitle with adbMissing true and false.